Each CLI-versus-unit test file in the test suite has its own copy of the code that launches ambrelin-unit on a pseudo-terminal. Each copy forks, redirects output, reads back the device path and kills the unit at the end. Some files also carry their own copy of the code that runs the CLI. These copies have started to drift. Launching and stopping a unit should behave the same way in every test file, with one place to maintain it.

In this file, `Unit` forks and sends the child's stdout into a pipe. In the child it opens a per-pid log under `TempDir()` as stderr and execs `AMBRELIN_UNIT` with `--log --quiet`. The parent reads the first line from the pipe as the device path. The destructor sends SIGTERM and waits. The burn and DSP tests hold near-identical copies of this code, differing only in their options and whether stderr goes to a log. The burn test also has its own `Slurp` and `Cli`, while this file already gets `Slurp` from `RunCli.h`.

I'll move the process handling into a `UnitProcess` in `RunCli.h`. It takes the option list and exposes `device`, `log` and `Stop()`; its destructor probably stops the unit too. Here `Unit` only keeps `logSeen` and `Received()`, reads `process.log`, and binds `device` as a reference so the tests that use `unit.device` stay as they are. Since `std::min` is used, `<algorithm>` has to be included directly. The burn and DSP units prepend their flash flags and call `process.Stop()` before reading the flash. Each declares its flash path before `process` so the path is initialized before it is passed in. I need to check that the DSP unit's stderr isn't sent to a log when it didn't ask for one. The existing tests should pass unchanged: a device path starting with `/dev/`, and log frames showing up in `Received()`.